Each arena test fixture currently clears the arena globals (gMover, gArenaMap, gWorld, gWorldCeiling, gFrameTime, and in some fixtures the sound, particle and listener state) by hand in TearDown. Every fixture clears its own subset, and some leave things behind that a later test then sees. The team-object frame test, for one, resets the mover and world but not the particle state. Arena state should be restored the same complete way after every fixture, so tests cannot leak into each other.

In this fixture, TearDown deletes the towers, recon guns and flares. It then nulls gMover, gArenaMap and gWorld and zeroes gWorldCeiling and gFrameTime, one line each. The fixtures in the other test files each keep their own version of that list, and the lists differ. The mover and tank fixtures skip gFrameTime, and the bullet and missile fixtures reset the sound and particle state themselves. The real fault is that restoring arena globals is spread across many hand-written lists. I want one shared RAII helper in the test support code, ScopedArena. It takes in the arena state on construction and puts it back on destruction.

I hold it as a std::optional member and emplace it as the first step of SetUp. That way the state is captured before InitGameParams and before gWorld and gMover are assigned. I reset it in TearDown right after the Delete* calls. Relying on member destruction would not get the order wrong: the optional is declared last, so it would be destroyed first, but TearDown still needs the restore to happen at a point I choose. The arena must be restored before mover_ and the scene's world are destroyed, so no global points at a dead object. A comment on the member records this. What still needs checking is that ScopedArena really covers every global these fixtures used to clear. A test should pin down that a run of fixtures in any order leaves gMover, gWorld, gArenaMap, the ceiling and the frame time at their defaults.